History entries are stored one JSON object per line, and they can record an optional detail but not the state the entry was in. Entries should be able to carry an optional state string that survives saving and reloading. Older lines without it must still load.

The encode function builds each line by hand. It appends keys in a fixed order and writes the optional detail only when it is present, with a comma before it. The decode function parses the line, checks the field types, and returns std::nullopt when a field has the wrong type. detail may be missing, null or a string. A state value has nowhere to go, so it is lost. I will handle state the same way as detail. encode writes the key only when entry.state is set, after detail and before the closing brace. decode accepts undefined, null or string, rejects any other type, and fills entry.state only when it gets a string. That keeps old lines readable and keeps the output short when there is no state.

HistoryEntry probably needs a std::optional<QString> state member, and that has to be checked. Any code that builds or compares entries, such as equality operators or display code, may need a look too. Tests should cover four things: a round trip with state set, a round trip with no state that also confirms the key is not written, an old line without state that still decodes, and a line where state is a number, which must fail to decode.